Saving the web dictionary list is not all-or-nothing. Each field of each site is written to the profile file on its own, so the file is rewritten many times in a single save. A crash or a failed write partway through leaves a mix of old and new entries. That can be a site whose title is new but whose URL is old, or a list cut off in the middle. Saving the list should change the file once, so that after any interruption the whole old list or the whole new list is there.

Today writeWebDictionaries loops over up to kMaxWebDictionaries slots. For each site it calls writeSite, which chains five write calls (dictype, enable, title, head, foot). It then clears the dictype of every unused slot. Each write goes through writePrivateProfileString, which reads the whole file, edits one line and calls replaceFileAtomically. Every single key is atomic, but the list as a whole is not. A crash between two of those writes leaves the section half-updated. It is also a lot of I/O for one save.

I want a multi-key write. The profile module gets a function that reads the file once, applies each key=value to the in-memory text, and replaces the file once. To do that I split the text-editing part of writePrivateProfileString into a pure function that takes and returns the file text. The single-key write then becomes a one-entry case of the batch call. On this side, writeSite turns into a helper that pushes the five entries in the same order as before. The unused slots push an empty dictype, as they do now.

Doing it with a temp copy of the file in this module instead would duplicate the profile logic. Putting it in the profile code lets other multi-key writers reuse it.

Edge cases: a missing file should start from empty text, as the single-key version did. Applying the entries in order must give the same text as the old run of separate writes. A test should compare the result of a batch write against sequential single writes. It should also check that the unused slots beyond the list get an empty dictype. A further test should pin that the pure text function preserves CR LF line ends.